When the program inherits a non-blocking standard input or output, its console I/O breaks. This can happen when a parent process or a shared pipe has set O_NONBLOCK. A read that finds no data yet is taken as the end of input, so the program stops early. A write into a full pipe is taken as a failure, so output is lost. Both should simply wait until the descriptor is ready, as the terminal key reader already does.

Separately, the console's open terminal and text converter live in file-level globals. They should belong to the console state, so that opening and closing it is self-contained.

Today `writeToDescriptor` loops on `::write` and retries only on EINTR. Any other non-positive result ends the write as a failure. `readFromDescriptor` likewise retries only on EINTR and otherwise returns 0 for anything that is not a positive count. If standard input is non-blocking and the producer has not written yet, `::read` fails with EAGAIN and we report end of input. The output side has the same flaw: a non-blocking stdout whose pipe is full makes us give up on the write. The terminal code in `readByte` already treats EAGAIN as "try again" through its own `mustRetry`, so the project has met this problem once but never fixed it for the standard streams.

The fix is not to clear O_NONBLOCK on the inherited descriptors. The flag belongs to the open file description, so clearing it would change behaviour for whatever process shares it. Instead I wait with `poll` for POLLIN or POLLOUT and then retry. I factor this into shared helpers. `retryInterrupted` wraps a call and repeats it on EINTR. `wouldBlock` recognises EAGAIN/EWOULDBLOCK. `awaitReady` polls the descriptor for the wanted event. The terminal code then uses the same helpers in `readByte` and `endLineOnTerminal`, and `mustRetry` goes away. Edge cases: if `awaitReady` itself fails, we fall through to the ordinary error path rather than spinning. A real zero-byte read still means end of input, and any other read error still ends input, as it does now. In `readByte`, after poll reports readiness, another reader may take the byte first; that case should loop rather than fail.

While touching this file, I want to get rid of the globals `terminalDescriptor` and the iconv `converter`. I bundle them in a `PosixDevices` object allocated in `openConsole`, holding the terminal descriptor and an optional converter. That object goes into the console's `keyboard`, `converter` and `platform` slots. For this to work, `openTextConversion` returns the converter instead of storing it, and `closeTextConversion` takes it as an argument. `convertToTerminal` and `terminalUsesUtf8` read it from the devices object. The conversion hook therefore gains a leading `void*` argument. The Windows side must follow: it keeps its redirected code page in that pointer and stops referring to a global. `closeConsole` must tolerate being called without an open console, so it returns early when `platform` is null and clears the pointers after deleting the object. Building the whole `Console` with designated initializers also resets every other field, as the old `state.input = {}` did for input.

The other console consumers of `convertText` probably need their call sites updated for the new argument; I still need to check them.

For tests, the run harness needs options to mark the child's stdin and stdout non-blocking. It also needs delays: one before sending input, so the first read genuinely finds nothing, and one where the whole input is sent and output is left undrained for a while, so the child's writes meet a full pipe. The tests should pin that all input is processed, all output arrives intact, and the program exits as it would with blocking streams.